The launcher, a 32-bit GUI self-extractor, imports USER32 only so it can show a message box when a run fails. Because of that import, USER32 and the libraries it brings in (GDI32, IMM32 and others) load at every start. Under Wine that loading takes most of the start time, even though nearly every run succeeds and never shows a box. The launcher should start without the windowing libraries. It should still show the same error box on failure, and that library must come only from the system directory, never from the folder the installer was downloaded to.

Today show_error_message calls MessageBoxA directly, so the linker records USER32 as an import and the loader maps it and everything it pulls in before main runs. The fix is to load USER32 at runtime, only inside show_error_message. It is the only user-facing reason for the import that I know of. I'll look up MessageBoxA by name and free the module when done. A small RAII holder makes the FreeLibrary happen on every path and keeps the function-pointer cast in one place. The cast goes through a plain function pointer type so the compiler accepts the FARPROC conversion cleanly. The function stays noexcept. If loading or the lookup fails, it silently shows nothing, since there is no better way left to report anything.

Loading by bare name would search the application directory first, which is the downloads folder for an installer, so I use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Older systems that lack that flag reject it with ERROR_INVALID_PARAMETER. Only in that case do I build the full path from GetSystemDirectoryW and load that. The buffer is MAX_PATH plus some slack. I pass GetSystemDirectoryW a size that leaves room for the backslash, the name and its terminator, and I treat a zero result or one at or above that size as failure, not a truncated path. Any other load error is returned unchanged instead of retried.

The header comment for show_error_message needs updating to say USER32 is loaded from the system directory for the call only. The image test should pin the outcome. The launcher's allowed imports shrink to kernel32, msvcrt and advapi32. That also drops shell32, whose use elsewhere probably needs a look so it too stops being a load-time import. The test's name and comment should say the launcher imports no windowing library.